In the emulated DRM device, switching a CRTC off with SETCRTC is rejected with EINVAL whenever the request still carries a framebuffer id, even though the kernel ignores the framebuffer in that case. Callers that restore an unlit CRTC, such as drmModeSetCrtc(fd, crtc, 0, ...) during saved-state restore, should succeed. Also, a missing framebuffer should report an error code that matches the kernel's.

Today set_crtc, when mode_valid is clear, fails with EINVAL if either fb_id or count_connectors is nonzero. The kernel does not look at the framebuffer when switching off, so a request that turns the CRTC off but still names a framebuffer should still turn it off. I am keeping the connector check and dropping only the fb_id part, then calling crtc_off and clearing must_set as before. The second problem is the lookup failure. An fb_id of UINT32_MAX means "keep the CRTC's current framebuffer", and when the CRTC has none that is an EINVAL-style misuse. Any other id that find_fb cannot resolve should be ENOENT. The old test keyed on fb_id being zero, so a -1 with no current fb and an explicit 0 both gave EINVAL. Keying on r->fb_id fixes the explicit 0.

The test should switch a lit head off with null mode and no connectors, expect success, expect capture to find nothing shown, and then check that RMFB on the formerly shown framebuffer succeeds.